When a user's AEAD key type names a block cipher whose mode, GCM or CCM members have the wrong signature, the compile error surfaces only from the view's virtual functions. These are instantiated at the end of the file, far from the user's code. Building the view through aeadView should refuse at the user's own builder call instead.

Today aeadView static-asserts only checkAeadMembers<A>, then constructs AeadViewOf<A>. The cipher that A exposes through blockCipher() is first checked when the view's virtual functions are instantiated. Those are instantiated at the end of the translation unit, outside the builder's context, so the diagnostic does not lead back to the call that asked for the view. The same fix is going into xtsView, macView, cipherView, keyView, hashView and messageView, each calling its check helpers directly in the builder.

For AEAD I guard with if constexpr on detail::NamesBlockCipher<A>, because only then is there a cipher type to inspect. I take K as the remove_cvref of the type of declval<const A&>().blockCipher(). I assert checkModeMembers, check_gcmMembers and check_ccmMembers on K, and I keep the check on A itself first. A compile-fail test should use an AEAD whose cipher declares a malformed gcm member. It should check that the error's instantiation trace starts at the aeadView call, and that a well-formed key still builds its view.